The computer-controlled wizards make poor choices in several places. A wizard boxed in by its own side and a Boulder ends every turn without casting, even when an enemy stands within the spell's reach. Two such wizards facing each other never finish their battle. Walks toward tokens and element tiles are ranked by straight-line distance, so on a board shaped like a horseshoe a wizard heads for a tile across water and gets stuck at the nearest tip. On IMPOSSIBLE difficulty the AI still aims damaging spells at the nearest enemy instead of the one it can kill. A walk the AI picks twice is also remembered twice. These should all behave sensibly.

Today TargetSearch::SpellTarget starts with StopWhenSurrounded and returns kNone when the wizard cannot move. So a wizard that is walled in never gets a spell target at all, even when an enemy is within reach. The existing test SurroundedWizardEndsItsTurn even states this with the comment "an enemy in reach is still not found". The surrounded check belongs to movement, not to casting. I will take it out of SpellTarget. In AddSpellRecord, when the target is out of reach, I will offer ApproachEnemy only if the search is not Surrounded, because a walk that cannot happen would only waste a step. The message "The AI is surrounded and will end their turn" still probably comes from elsewhere in the search. The new test checks that it is still printed while the chosen decision is "casting spell" at the enemy's cell.

I will keep the old test but rename it, and move its enemy to (9, 9), which is out of reach. That way it still pins down the case where end turn wins and every other weight is zero.

For walking, Token and ElementTile rank cells by board.Distance, which is a straight line. On a 5 by 5 horseshoe, a wizard at (0, 0) with tokens at (4, 0) and (0, 4) sees both as equally near in a straight line. One of them needs 12 steps to walk to and the other only 4. I will rank by field.Steps. An unreachable element tile is skipped, and a token gets considered only when its steps are at least 1.

WalkDestination has the same straight-line fault. It picks the reachable tile nearest the target, which leaves the wizard at a tip. So DecisionMaker::WalkDestination builds a second DistanceField from the target and passes it in. Cells are then ranked by the walk still left to the target. If the target cannot be reached at all, for example an enemy across water, the ranking falls back to the straight line, placed behind every walkable approach by a large constant. The test checks that with only (4, 0) left, a five-step walk ends at (1, 4), which is 7 steps from the token, and not at (0, 1).

For IMPOSSIBLE (difficulty 3) with a damaging spell, I will add a choice among enemies in reach. The order is: kill possible (health at most enemyDamageTotal) first, then lowest health, then nearest, with ties broken by lower cell. If no enemy is in reach, it falls back to NearestWizard. An enemy that is weaker but out of reach must not be chosen. The test moves the dying wizard's health from 5 to 6 to 12 and expects the target to move to the hurt wizard. At difficulty 2 it expects the target to go back to the nearest wizard. I am assuming Fireball's reach and damage fit these numbers, so that still needs a look.

AiPlans::Remember should skip a plan that is identical, meaning the same wizard and the same walk target, so it is stored only once. A plan on the same tile from another wizard is still kept separately, and the test checks the count at 1 and then at 2.

Outside the AI, the command line gains "--cpu D" (0 to 3) and "--autoplay". Both are only valid together with "--scene" set to the battle scene. This is probably so that battles between AI wizards, the kind that used to stall, can be run on their own.